The table frame's user-visible text cannot be translated. Every caption in it is a fixed French string that Qt's translation tools never see. That covers the side-frame title, the hover hint, the table menu and the column menu, the per-column entries such as "Calculer C1", the export dialog's title and file-type filters, and the Annuler/Rétablir fallbacks. Other parts of the application are becoming translatable, so this frame would stay French inside an otherwise localised interface. All of these texts should pass through the translation system, and the French wording should stay exactly as it is when no translation is loaded.

Today TableFrame builds every caption with QStringLiteral. That covers the title given to addSideFrameTitle, imageHint, and each entry that buildMenus adds to tableMenu_ and columnMenu_. It also covers the texts that updateColumnMenu rewrites for the chosen column, the save dialog in chooseExportFile, and the fallback words in showHistory. None of these literals is marked for extraction, and none is looked up at run time, so a translation catalogue has nothing to act on. The fix is to route each of them through tr(). TableFrame is a QObject subclass, so tr() already gives a stable context, and lupdate will pick the strings up from that context.

The column entries need more care than a plain swap. updateColumnMenu currently joins pieces, for example "&Trier C" + n + " dans l'ordre croissant." Handing a translator two fragments would force the French word order on every language. Instead I turn each one into a single string with a %1 placeholder and fill it with arg(n), as in "&Trier C%1 dans l'ordre croissant.". The translator then sees the whole sentence and can put the column number where the target language needs it. The ampersands that set access keys stay inside the translatable text, so each translation can choose its own.

The export filters are file-scope QString constants, kCsvFilter and kOdsFilter. chooseExportFile compares the filter the user selected against kOdsFilter to pick an extension. A namespace-scope constant is built during static initialisation, before any translator is installed, so calling tr() there would freeze the French text. I drop the constants and build csv and ods inside the function with tr(). The same local values feed both the filter list passed to QFileDialog::getSaveFileName and the `filter == ods` check. Because the dialog returns one of the strings it was given, the comparison still holds after translation. If it compared against an untranslated constant, it would silently fall back to ".csv".

One edge case sits in buildMenus. Triggered actions other than undo and redo emit edited() with the action's text, after stripping "…" and '&'. That text now arrives translated, so whatever listens to edited() gets a localised caption. For undo naming this is probably what is wanted, but the consumers still need a look to confirm they only display the name and never match on it. The object names, the "tableau" default base name, and the ".csv"/".ods" suffix checks stay as they are, since they are identifiers or file syntax rather than user text.

Other files need the same treatment. The graph window's static headings are marked with QT_TRANSLATE_NOOP so their translation can be resolved later. The message service and the message-box setup translate the titles and captions they receive through a shared helper. The free-function dialogs, such as the line-count one, use QCoreApplication::translate with a fixed context because they have no class to call tr() on. The Annuler/Rétablir fallbacks in showHistory go through tr() here. The captions that undoCaption and redoCaption produce come from non-Qt code and are left alone in this frame.

A test should pin down that, with no translator installed, every menu text is unchanged. After updateColumnMenu(0), for instance, it should read "&Calculer C1" and "Trier C1 dans l'ordre &décroissant.". A second test should install a small translator for the TableFrame context, then check that a translated column entry places the number correctly and that exporting with the translated ODS filter still appends ".ods".